Several assertions in the hub worker tests wrap plain data values in scaled(), the helper meant for stretching timeouts on slow machines. Today this goes unnoticed because the scale factor is usually one. When a larger factor is set, though, the tests would expect things like five loads or a signal of 3×N, and they would fail for reasons unrelated to hub behaviour. Counts, schedule entries and signal values should be compared as literal values, and only timing values should be scaled.

In tst_hubworker, scaled() wraps the timeout passed to QTRY_VERIFY_WITH_TIMEOUT (for example scaled(10000)). That is correct, because it lets slow environments stretch waits. But the same helper also wraps values that are not time at all. These include the expected number of map loads in loadsThePagedMap, the schedule entry written with setEntry(5, ...) in everyRequest, the expected signal value for each handled request, and the expected handled count of HUB_REQUEST_READ_MAP in stalePushReplyIsIgnored. Those are protocol facts: one load, a signal of 3, zero stale read-map handlings. Multiplying them by the scale factor makes the expectation depend on how slow the machine is.

The fix is to compare these values as plain literals and leave scaled() only where the value is a duration. I could instead make scaled() ignore the factor for small values, but that hides the mistake and breaks the helper's meaning. The edited fileSyncSchedule entry matters too. It feeds the request that everyRequest later checks through the fileSync variable, so the value written has to match what that later comparison expects. That comparison probably expects the literal 1234, and I should check that nothing else in it uses scaled(). scaled(0) was harmless, but I will change it as well for consistency.

The tests should stay meaningful under any scale factor. They should pin down exactly one load, a signal of 3 for each handled request, and no stale read-map handling. Timeouts such as LOAD_MS, the qWait, and the QTRY timeouts stay as they are.